The interop tests check our archives against Python's zipfile by running `python3 -c ...` many times. On machines where `python3` on the PATH is a shim, such as pyenv's, every call pays the shim's startup cost, roughly a third of a second, before the real interpreter runs. Across all the oracle checks this makes the suite noticeably slow. The Python-based checks should run the real interpreter directly, behave exactly as before, and keep working on machines where `python3` is not a shim or where the lookup fails.

Every Python oracle in this file hardcodes the string "python3" as the start of its command line. That covers RunPythonTestzip, RunPythonExtract, the "python" branch of ListWith, and PythonNames. The same pattern repeats across the other interop, detection and codec tests. Each call goes through whatever `python3` resolves to in the shell. With pyenv, that is a shim script that works out the version and then execs the real binary. That lookup is the per-call cost, and it is paid again on every oracle invocation.

The fix is to resolve the real interpreter once and reuse it. I ask `python3` itself for `sys.executable`, run through the existing RunTool helper, and cache the result in a function-local static. I keep it next to RunTool in the shared tool-running header so every test file can use it. The result gets ShellQuoted, because the path may contain spaces and the callers concatenate it straight into shell commands. If that probe exits non-zero or prints nothing, I fall back to plain "python3". That way machines without a shim, or an odd setup, behave as they do today. Hardcoding a path or reading PYENV variables would be fragile; asking the interpreter is the one answer that is always right.

In this file, each site just swaps the literal for Python3() plus " -c ". The arguments and the quoting of the code, zip, dir and password stay as they are. The other files that call python3 need the same substitution, plus an include of the header and a using-declaration where they are not already in the plm::test namespace. Two things are worth checking: that the probe output has no trailing newline (sys.stdout.write adds none), and that existing tests still pass with the resolved interpreter.